Three of the generated pictures don't fit the screens that use them. On the "Next level!" banner, the lettering runs down into the rows where the classic game draws the level's goal ("Goal:" and its digits), so the two overlap. The instructions sheet sits on a pale wall, and the white "Don't show again" label drawn there at the bottom left can barely be seen. On the loading picture there is an empty gap between the hen and the eggs she has laid, which looks unfinished. Each picture should suit the screen it appears on.

The "Next level!" banner is made by word_picture, which centres "Next level!" at size 48 in a 256x64 canvas. Centred like that, the lettering and its shadow cover the middle of the picture and reach well past row 37. The classic game starts drawing the goal at y 568, which is row 37 of this picture at its largest scale, so the goal text lands on top of the lettering. The picture itself has to stay 256x64, because the game's coordinates assume that size. So I can't just make the picture shorter. The lettering has to move up inside the same canvas.

The word helper centres text in a w x h area, so I'll build the canvas by hand at 256x64 and call word with a height of only 34 rows, at size 34, leaving the rest of the picture transparent. I'll put the 34 in a named constant, kNextLevelLetteringRows, with a note explaining why. Stopping at 34 instead of 37 leaves room for the soft shadow, which sits below the glyphs and would otherwise be the part that crosses the line. Passing a smaller height to word_picture would change the canvas size, which is the one thing that must stay fixed, so a small inline block is the simpler route.

The instructions background is painted with rgb8(250, 238, 206), a cream close to the sheet's own rgb8(255, 250, 236). White text on either colour has almost no contrast. I'll paint the wall with pal::wood instead. It is dark enough for the white label, and it keeps the "paper on a wall" idea, with the light sheet still standing out. The comment should say why the wall is dark, so nobody lightens it again later.

For the loading picture, the hen is drawn at translate(36, 80) scaled 0.62, and the space to the right of her, below the "Zelvora" lettering, is empty. I'll fill it with a small scene of the game. First comes a strip of straw strokes along about y 101, every third one pal::wheat and the rest pal::straw. Above it goes a sloping gutter from about (56, 80) down to (188, 95), made of a dark floor seen from above and a shaded front board. Last is one egg rolling down the gutter at x 128, drawn with draw_egg_kind and rotated, with a few white speed lines behind it. The straw uses art2::Rng with a fixed seed so the output is the same on every build. I'll draw all of this before the hen's block so she stays on top where they overlap. I also need to check that the scene stays clear of the loading bar's trough at (41,114), since the straw jitters only a few pixels around y 101.

For edge cases: straw strokes are thin and antialiased, so some columns might hold only partly transparent pixels. Across most of the span the gutter's filled shapes should give fully opaque coverage, and the straw probably fills in the columns at its ends. The egg's y is computed from the gutter's slope, so it should sit on the floor wherever ex is placed.

Tests should cover the measurable parts. For the banner, every pixel from row 37 down must be transparent, and there must be a good amount of lettering above that row, so that an empty picture can't pass. For the loading picture, every sampled column between the hen and the eggs should have at least one fully opaque pixel in the band around the scene. The instructions change depends on where the label is drawn in other code, so I'll check it by looking rather than with a pixel test.